The payment code keeps two "run now" helpers, StoreMonthPayments and CancelLastMonthPayments. They process a month's payments or cancellations on the spot, but the payment screen now runs these batches in the background and reports when they finish. The blocking helpers are dead weight: they advertise a path that freezes the window and that nobody should use, and they keep the header larger than it needs to be. Remove them so that batches can only be started in the background. Also bring the touched declarations and definitions back within the project's line width and include order. Behaviour must stay the same.

MonthPayments and LastMonthPaymentCancels each return a TdmDataBase::Batch. That is a shared results vector plus a work function. On a file database the work goes one student at a time. On a server it does every read first and then every payment. Two static wrappers sit beside these: StoreMonthPayments and CancelLastMonthPayments. Each passes the batch straight to dmDataBase->ProcessBatch, which does the work at once on the calling thread and returns the results. The header labels them "Run now." btn_PayClick already calls MonthPayments through dmDataBase->StartBatch with a completion callback. That callback checks for PaymentResult::Unfit and then calls aEnded. So the synchronous route is probably no longer used by the pay button.

I want to delete both wrappers from the source and the header, not keep them for convenience. While they exist, someone can call a blocking batch from a UI slot. On a server that means a stall for every checked student. Only the background path should remain. Before I delete them I need to search the project for any remaining callers. I have not checked btn_PaycancelClick yet. It probably already runs LastMonthPaymentCancels through StartBatch, but it still needs a look. If it still uses CancelLastMonthPayments, it has to move to StartBatch with a callback first. The templated ProcessBatch overload in the database header, which returns *aBatch.result, is a separate thing. Whether it still has users needs a check, but I am not removing it here.

The rest is formatting. Several signatures run past the line width. These are MonthPayments, LastMonthPaymentCancels, PaymentSetNumberUpdates and MonthPaymentDeletes, plus the RunGroups read inside the file-database loop of MonthPayments. I will break them the way the formatter would: return type on its own line, and the read assignment continued on the next line. The same applies to StartBatch in both its templated and non-templated forms, and to the btn_PayClick and btn_DeleteClick bodies. The QPointer include also goes into sorted order after QFile. None of this changes what the code does. The lambdas, captures, result defaults (PaymentResult::Failed, CancelResult::Failed) and the server versus file split stay as they are.

There are a few edge cases. Both wrappers are static members, so removing them can only break compilation for a caller I have missed, never behaviour at run time. The build itself is the first check. The comment above MonthPayments, about reads and payments happening in turn on a file and all at once on a server, still describes the code correctly and stays.

For tests, the existing batch tests should pass unchanged. If any test called StoreMonthPayments or CancelLastMonthPayments directly, it should go through the batch instead, run by whatever synchronous helper the tests already use. A test should confirm that paying a set of students still gives one result per student in order, with Unfit reported where the stored tuition does not fit. Cancelling should likewise give one CancelResult per number.